Right now Ctrl+Z and Ctrl+Y in the play window act exactly like Backspace and Ctrl+W: each press takes back or redoes a single cell. After a long drag or a held-key path, getting rid of a mistaken stroke means pressing many times. People expect the usual undo and redo keys from other programs to undo or redo the whole action they just did. They should step over a whole stroke, meaning every cell one drag or held key changed. Backspace and Ctrl+W should keep their one-cell steps. Clue ticks must follow, and a disabled undo must stay silent.

Today ctrlCommand maps Qt::Key_Z to Cmd::Undo and Qt::Key_Y to Cmd::Redo and then goes through runCommand. So both end in the controller's one-cell undo and redo, the same path Backspace and Ctrl+W take. The controller's step(bool redo) only knows how to walk one cell through HandUnDo or HandToTo. The controller needs a whole-stroke mode for step, exposed as undoStroke and redoStroke. The input layer has to know where a stroke starts. For keys, that is a press that is not an auto-repeat, and a cursor move with Q held continues the stroke. I also want to check how the controller ends a stroke: when nothing is left, it should report the end the same way the one-cell step does.

On the window side I don't want a new menu command. The stroke keys should follow exactly the same rules as Undo and Redo. So a small runStrokeStep sets currentGroup_ from MenuTable::groupOf for the matching command and refreshes with SetMenuEnabled. If the command isn't enabled it returns quietly, with no "not available" message. Otherwise it calls the stroke method. It returns true straight from ctrlCommand, so runCommand isn't run for these keys.

The test should cover a left drag that ticks a row clue, a right drag, and a Q-held key path. Ctrl+Z takes back the key path in one go. Backspace then takes one cell, and the next Ctrl+Z removes the rest of that drag. Undoing the first drag takes its tick with it. Redo with Ctrl+Y restores whole strokes, and Ctrl+W still does one cell. When a key is disabled it must produce no messages.